The fax, phone, e-mail and website contact types each carry their own copy of the same code for reading and writing the Title, value and Comment columns of delimited text. Only the value column's name differs. The copies should be consolidated into one shared behaviour so the four types stay consistent and later fixes land in one place, while import and export results stay unchanged.

Today TFaxObject::ImportFields looks up "Title" and "Fax Number" with FieldRow::Value. It returns false if either is missing. Otherwise it sets title and value, takes "Comment" when that column is present, and succeeds only when both title and value are non-empty. ExportField maps "Title", "Fax Number" and "Comment" to FieldRow::Cell of the matching accessor and returns an empty string for anything else. TPhoneObject, TWebObject and TEMailObject repeat the same export logic with only the value column's name changed, and the phone import repeats it too. I'll move this into two protected helpers on TZVBObject that take the value column's name. That base already owns the title, value and comment, which makes it a better home than a free function.

The import helper only reports whether both columns were present. Each caller keeps its own non-empty check. That lets the phone type read "Extension" after the shared part and check before falling back to the shared export. The ZVBObject source needs the FieldRow include for this. Tests should round-trip a fax row with and without Comment, reject a row missing either required column, and check that unknown field names export as empty.